The catalog model types are named CatalogSpec and ColumnSpec, and constructor parameters are called "spec". "Spec" sounds like a test specification or a formal spec, not like per-model configuration. Rename them to say what they hold: the setup of a catalog and the look of its columns. The only reason is clarity.

Today CatalogTableModel takes a const CatalogSpec reference. It copies the columns, logTag, collection and exportTitle out of it and logs constructorText. CatalogSpec carries a QList<ColumnSpec>, where each entry gives a column's title, width, bold flag, colour and alignment. NameMemoCatalog takes a CatalogSpec by value and passes it through a static withColumns helper, which fills in the two columns "Наименование" and "Примечание" before handing the result to CatalogModel<T>. The names are what mislead: "spec" suggests something declarative or test-related. The struct is really the distinguishing setup of a model, and the column struct only describes appearance.

I am renaming CatalogSpec to CatalogSetup and ColumnSpec to ColumnLook, and renaming the parameters and the doc comment in NameMemoCatalog to match. No behaviour changes. The by-value parameter with std::move into withColumns stays as it is. I would rather not add aliases for the old names, because they would leave two names for one thing. That means every other user of these types, probably other catalog subclasses and CatalogModel itself, still needs a look and an update. A successful build is the real test here. Beyond that, existing tests should confirm that column titles and widths are unchanged.